Gradient painting and item drawing in the PDF graphics code are hard to maintain. The code that writes a gradient's pattern and its alpha soft mask is one long function. It builds PDF text by hand: integers, reals, "n 0 R" references and BBox spacing are each appended piece by piece. The SVG picture path that clips a sliced image to its box also repeats the save, transform, clip and restore steps that shape and picture items already do. I want this code easier to follow, with one shared way to open and close an item. The PDF output must stay exactly the same.

Today `GradientOperators` does everything in one body. It normalises the stops and works out the gradient's space. It then decides the shading geometry inline: a linear gradient whose ends coincide, or a radial one without a positive radius, falls back to `ColorOperators` with the last stop's colour, and a focal point outside the circle is pulled to 0.999 of the radius. After that it writes the pattern. When any stop has an alpha other than 255, it also writes a gray function, a gray shading, a form, an ExtGState with a luminosity SMask and the `/M<n> gs` selector. All of that text is assembled with `AppendInt`, `AppendReal` and a local `AppendReference`, and the BBox loop appends a space after each edge and pops the trailing one.

I split the geometry decision into its own function that returns an optional. An empty result means "no extent", and the caller keeps the same solid-colour fallback. The alpha mask becomes its own function that returns the operator string. It needs the geometry, the stops, `space` and the inverse matrix the caller already has, so I pass `*toGradient` rather than recomputing it. For the text itself I use the dictionary builder with `ObjectReference` and `Real`, since that gives one place that formats references and reals. The local `AppendReference` then has no users and goes. I could keep the hand-built strings and only move them, but that would leave three formats for the same thing.

The risk is byte drift. The BBox must still be four reals joined by single spaces with no trailing space before `]`. `/Length` must be the content's size. Each reference must read "n 0 R". The selection string must keep its trailing space after the mask, or its two spaces after the `scn`/`SCN` when there is no mask. I will check that `Real` formats like `AppendReal`, including how NaN and infinity are handled. I will also check that streaming `content.size()` into the builder writes a plain integer, as the old `int64_t` cast did.

On items, `BeginItem` and `EndItem` are private and take a whole `ShapeStyle`. `SvgPageSource::DrawPictureItem` therefore copies their steps by hand for the sliced-picture case, where an extra box clip sits inside the item's clip. I make both functions public and give them the pieces they use: transform, clip path, clip rule and a flush choice passed on to `SaveState`. That also lets callers without a full `ShapeStyle` use them, probably text drawing later. `DrawShape`, `DrawPicture` and the sliced picture all pass `Flush::Now`. I assume that matches what the argument-less `SaveState` did before, but I need to confirm it against the document's code.

Other changes go with this. The graphics header declares the two item functions. The document header now gets its number formats from the new dictionary header, and `AppendReal`, `AppendInt` and `Inverse` leave the document header. I still need to check that everything using them now gets them from the dictionary header. The SVG source swaps its duplicated block for the shared calls, and `EndItem` must still end the outer clip before restoring.

Tests should compare the whole PDF output before and after for several cases: an opaque linear gradient, gradients with translucent stops (both fill and stroke), a zero-length linear gradient, a radial gradient with zero radius, a radial gradient with its focal point outside the circle, a gradient in object-bounding-box units, and a sliced picture with and without an item clip. The output should be byte-identical, in particular the BBox spacing and the selector string.